When the date pattern comes from a non-English locale such as German, the day labels on the year calendar's tabs should read with that locale's month and day names. A label like "Montag, 11. März 2024 is 0 days from today." should read that way throughout, without English names mixed into a German pattern. We want that in the calendar's day texts, and it needs a test.

The year tabs test already checks the English long-date labels, for example "Friday, December 27, 2024" after showing that day. Nothing yet checks what happens when the date formats come from another locale. Elsewhere the long dates already take the locale's names once DateFormats is set from LocaleDateFormats. The Moon and Sun group titles and the sun texts get that same treatment. I want the day-distance label to be pinned to that behaviour too. Otherwise it could quietly drift back to English names under a German pattern.

The simplest check sits in the existing test. I set DateFormats to the German/Germany locale's formats, show 11 March 2024 (the faked today), and expect label 1 to read "Montag, 11. März 2024 is 0 days from today." The ä goes in as an escape so the source encoding cannot matter. The surrounding English phrase stays as it is, because only the date takes the locale. This needs the QLocale and DateFormats headers. The test fixture probably restores DateFormats between tests, but I should check that.